Today an update to a data file (add, delete or rewrite, fixed or variable) can get partway through and only then find that another open holds the writer's lock on one of the set's files, such as one of its open indexes. It then fails after something has already changed. An update that is going to be refused because another open holds a file should be refused before it writes anything, with error 12 reported against the file that is held.

Right now ADDVREC, DELVREC, RWTVREC and RWTPREC each run their argument checks and then go straight into UpdateBits, the UndoGuard and the real work. That work is NEWVREC, delikey81 or rwtikey81, and the record writes. Any writer's lock is probably taken lazily, file by file, as each write happens. So a lock held elsewhere on the third index turns up only after the data file and the earlier indexes have been touched, and recovery depends on undo. I want the refusal to come first. Each entry point calls claim_set(datno) after its validation and before UpdateBits is built. claim_set takes the writer's lock on the data file and on every open index in its active list, and ends the error against the held file's own number. I put it after validation on purpose: a bad-length or keys-invalid call should keep its existing error and not trade it for 12 against a lock. Partitioned hosts leave ADDVREC through part_addrec before the claim, so that path has to claim on its own, covering the host set plus any member that already exists. The fixed-length ADDREC, RWTREC and DELREC and insert_block need the same call.

One case to check is what a second lock take costs during the later writes, and whether take_writer_lock is idempotent for the same open. The tests should hold one index open with its writer's lock from a second open, then call each of these four functions. Each one should return 12, name that index, and leave the data file and all indexes byte-for-byte unchanged. A bad-length call under the same conditions should still return 149.